When the pack command runs from cron or a systemd timer, it writes one progress line per sheet to standard error, plus a final "done in … ms" line. Cron mails any output it captures, so a monthly job that works still sends IT a mail every run. Progress should appear only when someone is watching on a terminal. Unattended, a successful run should print nothing, and only failures should produce output. The pack help text should state this behaviour.

Today CmdPack always passes WriteStatisticsPack a callback that writes "[i/n] name …" to standard error, followed by the elapsed milliseconds for each step. After the workbook is written it always prints a summary line with the total time and the path. Nothing checks where standard error goes, so a scheduled run produces the same chatter. Another progress display, ProgressLine, already enables itself only when isatty on STDERR_FILENO is true. I will move that test into a shared CliProgressWanted next to CliError and implement it for Windows too, so both places decide the same way.

In CmdPack I evaluate CliProgressWanted once. I capture the result in the lambda, which returns early when it is false, and I guard the closing summary on the same value. Both the per-sheet lines and the final line must go, or cron still gets mail. Errors still go through CliError and usage errors through cmd.usageError, so failures stay loud. I keep the callback in place and do not branch around WriteStatisticsPack, because the pack itself has to run the same either way. I also update the help note on pack to describe both modes.

On a headless run there is a second source of noise. With no XDG_RUNTIME_DIR, Qt warns about which fallback folder it picked. For graphics-needing commands I install a message handler that drops only that warning and passes everything else on. The pack test should run with XDG_RUNTIME_DIR and QT_QPA_PLATFORM unset, as under cron, and check that it exits 0 with empty stderr. It should still read the workbook back to confirm the sheets.